The scheduler tests in the runtime suite repeat themselves and cover ground that now belongs elsewhere. The 60-to-30 and 30-to-15 overrun tests are near-copies that check the same behaviour in different ways, and the 30-frame one is looser. The two memory-limit tests and the hook-pointer checks overlap with other coverage. The file should keep the same guarantees in less code: one consistent overrun check for both frame rates, with nothing it doesn't use. The broader test clean-up moves behaviour into the cartridge suite and keeps only the cases no cartridge reaches.

Today there are two frame-drop tests. SixtyDropsToThirtyOnOverrunAndClimbsBack starts a program with a heavy _update60 (ten outer loops of 30000), runs five frames, sets the Lua global heavy, and samples twenty frames. It checks that draws stop for at least two console frames, then that fps falls to 30 with two updates per draw, and then that it climbs back to 60. ThirtyDropsToFifteenWithDoubleUpdates repeats almost the same program text with _update and twenty loops. It runs three warm-up frames and only looks for the 15 fps double update followed by a return to 30. It never checks the held frames. The two drift apart for no reason, and the program text is written out twice.

I want one test that states the rule once. An overrun holds the heavy frame over several console frames with no draw, the rate halves, each frame runs the update twice, and then the rate climbs back. The rate should be a parameter. A small helper, heavy_program, builds the program from the update function's name and the outer loop count. k_sixty becomes heavy_program("_update60", 10), which keeps the old text. The new test loops over two cases, the sixty program at 60 and heavy_program("_update", 20) at 30. SCOPED_TRACE on the fps tells a failure which case broke. The checks compare against k.fps / 2 and k.fps, so the same held, halved and back logic applies to both rates. I could use a gtest value-parameterized fixture instead, but RuntimeTest is a plain fixture. A local table of cases matches the style the neighbouring files are moving to, such as get_nth_line's case array, and it stays short.

There are edge cases. The 30 fps case now gets five warm-up frames instead of three, and it gains the held >= 2 requirement it never had. With twice the loops of the 60 fps program, it should overrun at least as long, but that is the assertion most likely to surprise me. It needs a run before I trust it. The explicit ASSERT_LT on the first non-drawing index goes away. If no held run appears, held stays 0 and EXPECT_GE fails anyway. The target_fps check goes too, and only orbo_cpu.fps is compared. Calling start() twice inside one test assumes start gives a fresh machine each time. heavy is set after start, so the second program's own heavy=false doesn't undo it. host_framerate_control is set to 0 once before the loop and holds for both cases.

GarbageEveryFrameKeepsRunning and LiveMemoryOverTheLimitIsOutOfMemory come out of this file. The same clean-up moves behaviour into the cartridge suite and leaves only what no cartridge reaches. I still need to check that the out-of-memory report, and staying alive under heavy garbage, are covered there before I drop them. The memory-pressure slice tests remain here and keep exercising orbo_script_memory and the limit inside a frame.

HardwareChargesReachTheProgramsBudget loses its two pointer comparisons, the ones against orbo_runtime_hooks.spend_cpu and fix_charge_fn. The test should show that charges reach the budget through the behaviour it observes, not by peeking at the wiring. Those two lines are probably the only users of fixed.h and runtime_link.h in this file, so both includes go. I should confirm that nothing else here, such as spend_cpu or the memory constants, still needs them. lua_alloc.h stays for orbo_script_memory.

The merged test should pin down, for each rate, a held stretch of at least two frames, a halved rate with one draw and two updates, and a later return to the full rate. It should end with orbo_cpu.fps back at the full rate.